After a repair, the question page ("Have your problems been solved?") asks the user to judge the result unaided. Yet the program can often check for itself whether the problem is still there. The user should see that finding above the question. It should say that the check confirmed the fix, or say that the problem is still present and give the evidence, which may be long. When no detector can see the issue, no line should appear, so the user never gets a meaningless verdict.

Right now TFrmAsk::PageShow translates the form, hides lblverifyurl and lblmem, and returns if there is no PageIssue. It then shows the URL hint for certain fix types and the memory line for itLowerMem. Nothing on the page reflects what happened on the machine. The worker side is changing so that DoFix clears a Recheck detection when it starts and runs DetectIssue(FixType) after the routines, before the kFixEnded notice. The data is ready by the time the page opens, and only the display is missing.

I'll add a label, lblcheck, above lblhint in the empty band at the top of the page. I'll make it two lines tall, centred, transparent and word-wrapped, because "still present" carries the detector's evidence text and that can run long. It starts hidden, and PageShow hides it again on every show before the PageIssue early return. That way a leftover line from an earlier issue never stays on screen. A small ShowRecheck(const Detection&) helper does nothing for DetectState::Unknown. For Absent it colours the label kGreenText, for Present kDarkText, and it takes its caption from the shared RecheckText formatter. Keeping the wording in RecheckText, not building strings in the form, means other places that report a re-check probably use the same phrasing. The header needs the IssueDetection include, the label member and the helper declaration.

The test should simulate a long repair for each state, with its notices and a re-check set by hand, up to the question page and pin down three things. Absent gives exactly "Checked: fixed". Present gives "Still present: " followed by the evidence text. Unknown leaves the label hidden. It should run all three cases in a row on the same issue, so it also catches a caption or visibility carried over from the case before.